The production receipt editor handles its item-number box itself: it shows the number, filters the box's events, and opens the item picker for live manufactured items. That logic belongs to the box, not the form, and it should be reusable. Users should see no change in how the box works.

Today TfrmMfgReceipt owns the whole item-number behaviour. It installs itself as an event filter on editItemNo. Its showItemNo() looks up ItemNo in tblItem_ for the header's ItemID. pickReceiptItem() builds an ItemPick limited to isLiveManufactured rows. That pick searches by description when nothing was typed and the box lacks focus, and allows suspended items only when nothing was typed. When the user cancels it falls back to showItemNo(); otherwise it puts the header into edit and sets ItemID. I want this moved into a manufacturing::ManufacturedItemBox that wraps editItemNo, the header query and tblItem_. The form then keeps only a forward-declared pointer. I am not adding yet another member function, because the goal is to get this out of the form.

The header loses the showItemNo() declaration and gains itemBox_. Callers now delegate: itemChosen, and showState, which still skips the refresh while editItemNo has focus. pickReceiptItem becomes a one-line forward to the box. The form probably no longer needs to see the box's key and mouse events, but its eventFilter still needs a check. Tests should pin down these cases:
- The box is left unchanged when the header is inactive or has no current row, and blank when ItemID is zero.
- A cancelled pick restores the shown number.
- A typed key opens the picker by item number and excludes suspended items.